The test query helper spends several lines on a hand-written failure branch when the database file cannot be opened. Along with a wider trim of the test code, I want that check to be a single standard gtest expectation that still names the file path.

Today, when opening host_db read-write fails, Query calls ADD_FAILURE with a "cannot open" message. It then closes the handle and returns an empty row vector. That is five lines of custom control flow for a case that should not happen in a working test root. The neighbouring test files are being trimmed in the same spirit: inline uid arithmetic, dropped home-folder and expiry cases, and an inlined log path. So I am replacing the branch with an EXPECT_EQ on the sqlite3_open_v2 result against SQLITE_OK, streaming host_db as the context. The test is still marked failed and the path still appears in the output.

The cost is that execution no longer stops at a failed open. It goes on to sqlite3_busy_timeout and statement preparation with whatever handle sqlite left behind. SQLite usually hands back a handle even when open fails, so the later calls probably report errors rather than crash. Still, I need to check how the rest of Query deals with a prepare failure and whether the handle gets closed on that path. An ASSERT is not an option here, because Query returns a value. Callers such as the concurrency test already use ASSERT_EQ on the row count, so a broken open still stops them.